The chart view shows every series over its full data range, or over the fixed axis limits when an axis is not automatic. There is no way to look closely at a part of it. Users want to drag a rectangle with the left mouse button to zoom into that region, and to drag the other way to go back. While zoomed, the view should stay put as new data arrive, so the user can study one spot without it shifting.

Right now targetRanges picks each axis range in one of two ways. An automatic axis uses dataRange, and any other axis uses its fixed minimum and maximum. Every flush re-applies these ranges, so if I change the axes directly to zoom, the next flush overwrites them. That is why the zoom has to be a third source of ranges inside targetRanges. It gets priority, held as a zoomed_ flag plus a stored Ranges. zoomTo maps the view rectangle to scene and then to chart coordinates, and clips the result to plotArea. It skips rectangles under one pixel. It then turns the pixel fractions into values from each axis's current min and max, with the vertical axes inverted because pixel y grows downward. Left and right are both zoomed. Because the zoom is computed from the ranges already on screen, zooming again inside a zoomed view should narrow it further. undoZoom clears the flag and flushes. restart resets it too.

For the mouse, a QRubberBand on the viewport follows the left-button drag. Other buttons pass through to QChartView. On release, a drag up and left by more than two pixels undoes the zoom, and a click or a one- or two-pixel slip does nothing. The test should drag a quarter-to-half rectangle and check the axis ranges. It should then add data and check that the ranges stay fixed, then undo and check that they cover the new data.